The profile picker lists the "Common Audio" group strictly in catalogue order, so sound formats, picture formats and device or web-site profiles are all mixed together. This makes a wanted profile hard to find. The group should list sound formats first, then picture formats, then profiles made for a particular device or web site. Within each part the catalogue order should stay as it is. A podcast profile is audio-only but belongs with the devices. The "User Defined" group and every other group keep their present order, because user profiles are meant to show newest first.

The menu logic today helps with captions, item indexes and marking the last-chosen item. Nothing in it decides the order in which a group's profiles appear, so the picker shows them in the order of the profile list. To group "Common Audio" by kind, I need a way to classify a profile and a way to produce the index order for a category. Then the picker can ask for the order instead of walking the list directly. Wiring the picker to it is a separate step, and I still need to check where the picker builds each group.

I classify by icon name before looking at output. A device or web profile can produce video or audio-only output; the podcast profile is the case that matters, since it is audio-only but should sit with the devices. Checking the output first would misfile it. So a fixed set of device icon names, including "ICONPODCAST", decides DeviceOrWeb. Anything else with Width == 0 counts as Audio, and everything else as Video. I declare the enum in the order Audio, Video, DeviceOrWeb so that comparing values gives the wanted order directly.

For the order itself, I collect the indexes whose Category matches. If the category is not 1, I return them unchanged, which keeps "User Defined" newest first. For "Common Audio" I use std::stable_sort comparing kinds. A plain sort could reorder profiles within a kind, and list order inside each part must survive. Indexes stay indexes into the full list, so callers can still reach the profiles. The header then needs profile.h and vector. A test should check the three-part order with ties kept in list order, the podcast icon placed with devices despite zero width, filtering by category, and another category left unsorted.